Every command-line mode prints text that comes from outside the program: directory names from the database, file names, lines of an import list, profile names from CSV files or the state file. Today that text reaches the terminal as it is, so a crafted name can set the window title, clear the screen, return over a line with a carriage return, or reverse the letters with the right-to-left override. Output and error messages should show such characters as visible escapes. Users can then trust what they read and still tell which file, profile or directory a message means.

Each mode quotes outside text in its output or its messages. --check-database prints findings prefixed with the file name. --check-pages and --check-listings print tables of directory names. --import-directories echoes lines it rejects. --import-profiles names profiles and bad rows. The export and report modes name missing profiles and paths they cannot write. None of these texts is under the program's control. A file name can hold all of these characters. A database can carry a carriage return, tab or line feed through character references, and can hold the right-to-left override directly. If the raw characters go out, the terminal acts on them: ESC ] ... BEL sets the title, ESC [2J clears the screen, CR lets a later part overwrite an earlier one, and U+202E turns the rest of the line round. A line feed inside a table cell would also start a false row.

I want these characters printed as visible escapes, not stripped. Dropping them would make a name that differs only in a control character look identical to another, and the user could no longer find the file. The form the test expects is a backslash escape with lowercase hex: \x1b, \x07, \x0d, \x09, \x0a for the control characters and \u202e for the override. Ordinary text stays unchanged, so "Evil", "owned" and "[2J" still appear literally.

I could test the escaping in one place as a unit. That would not show that every mode actually uses it, and the risk is a mode that prints through a path nobody routed. So I write one table-driven test that runs the real program for each mode. Every case checks the exit status and a fragment expected on standard output or standard error. Every case also checks that neither stream contains raw ESC, BEL, CR or U+202E.

The program's own carriage returns need care. The "\rchecked " and "\rimported " progress counts on standard error are legitimate, so I remove just those CRs before the check and keep all other CRs. The fixtures also have to respect what each store can hold. XML cannot hold ESC or BEL, so the databases carry only CR, tab, line feed and the override. A text in the state file cannot hold a CR, so the sent mark and the profile name leave it out. The hostile file names carry the full string.

A few edge cases shape the expectations. The import list treats CR as a line end, so the hostile line becomes two rejected entries, "Evil\x1b]0;owned\x07\x1b[2J" and "X\u202egnp". The bad CSV repeats a quoted name with a CR in it. The message must quote it as "a\x0db" and keep the line numbers the reader counts, so I expect ":4:" and "line 2". For --check-pages on an unreadable file, the expected message is the whole escaped path followed by "cannot be read". Exporting into a folder named with the hostile text must report the escaped folder path.

One row depends on an earlier one. --import-profiles runs twice on the same CSV: first "1 added", then a report that the escaped profile name is already there. So the cases share one data folder and their order matters. Wherever a mode does not yet escape its output, that print path needs the fix; the test is what shows which paths are still open.